When a v11 project file is loaded, each object's reserved lines are skipped without being read. Any colour slots stored in those lines are lost, and objects come back with no stored colours. The loader should read the stored colour slots and apply them to the new plan entry. A slot line it cannot parse should produce a note that names the line, and the slot should then count as not given rather than failing the whole load.

For v11, the reader currently calls cursor_.skip on all project_object_lines minus project_object_fields reserved lines. If fewer than reserved - 1 lines come back, it reports the file as ended inside the object and sets cut. The object is still kept in that case. I want the first stored_colour_slots of those lines parsed as colour slots, with the rest skipped as before. I'll take slot lines one at a time through cursor_.next() and parse each with parse_colour_slot. When a line gives a problem, I push a note built with make_error that carries cursor_.line(), and the slot stays empty. I keep a count of the lines actually present. Only when every slot line was there do I skip the remaining reserved lines and add that count. The existing "present < reserved - 1" cut test then still means what it did.

The slots go in a local array of optional values. They can't be written yet because the entry only exists after append_entry and store. After that, I copy each given slot into plan_.colours at the new number. Tests should cover a v11 object with valid slots that come through, a malformed slot that gives a note while the others survive, and a file cut among the slot lines that keeps the slots already read and still reports the cut.